The calculator has a user guide window, but nothing in the main window opens it. The Help menu offers only Keys and About, so users cannot reach the guide. Help should offer a User Guide item with the standard help shortcut (F1 on most platforms). The keys reference should list that shortcut.

CalculatorForm::buildMenus fills the Help menu with Keys, a separator and About Tovrin. The user guide window exists as a dialog, but nothing creates it from the main window. The Keys window follows a lazy pattern: viewKeysForm creates KeysForm on first use, keeps it in a member and hands it to present. I want the guide to work the same way. A new viewUserGuide slot creates a UserGuideForm once, stores it in m_userGuideForm (null at first, with an accessor beside keysForm) and presents it. Reopening after a close then shows the same window, not a new one. Unlike Keys, there is nothing to refresh.

I give the item QKeySequence::HelpContents instead of a hard-coded key, so each platform gets its own help binding. I place it first in Help. The window shortcut table in the keys reference gets an F1 "User guide" row to match. A test should find Help › User Guide and check that its shortcut equals HelpContents. It should also check that no guide exists before the item is triggered, and that triggering shows a visible guide whose text starts with "Tovrin User Guide". Finally, closing the guide and triggering the item again should give back the same instance, visible again.